Kills that aim at a phase draw its length from every run recorded so far. Phase lengths drift with the machine's load, since a commit waits for the disk, so old samples make kills miss the phase. Kills should follow the current load, using only recent measurements.

Right now `Length::Any` takes `random % samples_.size()` and indexes into every sample `Add` has ever pushed. Phase lengths swing with the machine's load, because a commit waits on the disk. So a sample from early in the session can be far off from what the phase takes now, and a kill timed from it lands outside the phase it aims at. `Mean` averages over all samples too. I leave it alone, because the complaint is only about where kills land.

I keep the sample store unbounded and limit only the draw. `Any` will pick uniformly among the last six samples, or among all of them when fewer than six exist. It counts back from the end, so the index is `size - 1 - random % latest`. With no samples it still returns 0. With one sample it always returns that sample. A test should add more than six lengths and check that every value `Any` returns comes from the newest six. It should also check the empty and single-sample cases.